The update check at start-up can only be used through a whole Monitor. It reads its folders from m.atualizacao, reports through the monitor and leaves the database version in the monitor's fields. Preparing and running the check should work without a Monitor, so the check can be tested and reused on its own and Monitor can keep its state private.

Right now PreparaAtualizacao takes a Monitor and writes the program name, program folder and update folder, plus their encoded forms, into m.atualizacao. VerificaAtualizacao takes the Monitor as well. From it, it reads that state, calls m.Mensagem and m.EncerraPrograma, and hands m to VerificaVersaoBanco, which leaves VersaoERP on the monitor. The header forward-declares Monitor, so every caller and every test has to build a Monitor with a UI just to get a few paths.

I'll make PreparaAtualizacao return the state by value. VerificaAtualizacao will take only what it uses: the message and shutdown side (AvisosAtualizacao), the state as a const reference, the connection, the mode, and a VersaoBanco to fill. VerificaVersaoBanco then returns its values and they are assigned into that VersaoBanco. Monitor::ConectaBanco assigns the result into its own private state. The header includes the three maintenance headers instead of platform/FileSystem.h, which moves into the source file. Tests should check that the returned state has the expected paths. When the download fails, the program should end before the bookkeeping runs, so versao.VersaoERP stays empty. After a successful download, it should read "Versao Inicial".